Message boxes shown through our dialog helpers can carry rich-text links, and the toolkit's box passes any link it contains straight to the desktop, whatever its scheme: a javascript:, file: or mailto: address opens just as a web page would. Links in these boxes should open in the member's browser only when they are http or https addresses; anything else should be refused with a warning.

Today Dialogs::exec and Dialogs::open either hand the box to the test handler or show it directly with box.exec() or box->open(). Nothing touches the box's labels, so the text label keeps the toolkit's openExternalLinks behaviour and every link activated in it goes to QDesktopServices unchecked. Rather than sanitising each caller's text or stripping anchors, I'll guard the box itself just before showing it in both paths: walk its QLabel children, and for each one that has openExternalLinks on, switch it off and connect linkActivated to a checking function that decides whether to open the address. Labels that already have it off are left as they are, so code with its own link handling keeps working. Both new functions go public and static in the header, so a test can guard a box directly without showing it.

The check parses the link in QUrl::StrictMode and accepts only a valid URL whose lower-cased scheme is http or https, so "HTTPS://" passes while a bare relative name, javascript:, file: and mailto: are refused. A refusal logs a qWarning naming the scheme and returns false; otherwise it returns what QDesktopServices::openUrl returns. A test should build a box with a link, guard it, check that the qt_msgbox_label no longer opens links itself, emit linkActivated, and confirm through the browser seam that only the web addresses arrive, unchanged.